The core library still reaches into the GUI. Opening links goes through QDesktopServices, and the app-state hook is found by name at run time. The library should not depend on the GUI. The application should supply those pieces at start-up, and until it does, links should simply fail to open.

Today the UrlOpener header declares DesktopUrlOpener next to the interface, and the slot behind current() defaults to it. It hands URLs to QDesktopServices, which belongs to the GUI module. The lifecycle service has the same problem from the other side: it looks up applicationStateChanged by name on whatever QCoreApplication exists. I want both of those GUI hooks to move into the application. For links, I keep setCurrent for tests and overrides, but I separate it from a default that the application installs with setDefault. A current opener, when set, overrides the default. Passing null to setCurrent falls back to the default. Passing null to setDefault falls back to an opener that refuses everything.

The desktop opener has to be reimplemented in the application and installed at start-up. That probably needs a look at main. The application-state mapping also moves there and feeds the new PlatformLifecycle notifier, which registerObserver connects to. The old test that routed https through a QDesktopServices handler no longer fits. Instead, a test should pin that with no default installed, handleExternalLink logs the "Could not launch URL" warning and reports "Could not open link".